The main window's job state logic still works the way the old worker thread did. It shares a raw integer stop flag with that thread and learns how a job ended from loose booleans plus the text of the last log line. For example, the advice about serial port permissions depends on the log line matching a fixed message. I want a job's end to arrive as one structured result that says what happened and why. The state should keep its own record of whether an abort was asked for. That keeps the logic independent of threads and log wording, and easy to test directly.

Today `DownloadWindowState` is built around a `std::atomic<int>&` that the worker also polls. The flag sits at 1 whenever no job runs. Begin sets it to 0, button 1 sets it to 1 to ask for an abort, and `OnJobDone` sets it back to 1. `OnJobDone(aborted, succeeded, lastLogLine, port)` shows the tangle. The caller can pass aborted and succeeded both true, and a test row exists only to pin that "succeeded wins". The permission hint comes from `PortOpenHint(lastLogLine, port)`, so rewording the "unable to open port" log line would quietly lose the hint. There is also a separate `OnWorkerEnded` event. Judging by the table, it drops the window to not ready from any state, which only makes sense while a dedicated thread owns the job.

The real cause is that the state object mirrors a threading protocol instead of describing a job. The jobs now report their end as a `JobResult` carrying a `JobOutcome`, a `FailureReason` and a text. So `OnJobDone` should take that result and the port. Success means ready, and anything else means not ready. An aborted outcome logs `kAbortedLine`, and `FailureReason::kPortUnavailable` asks `SerialPortPermissionHint(port)` for advice. The abort request becomes a plain `m_abortRequested` that the window owns. Begin clears it, button 1 sets it only while a job runs and none was asked, and a job's end clears it. I considered keeping the atomic and just adding the result type, but that leaves two owners of one bit. Whoever runs the job can read `AbortRequested()` or be told through the runner instead.

The "abort asked" column in the header comment changes meaning. It is no longer 1 while idle; it is true only once button 1 was pressed during a job. That flips every idle cell in the state test. After a job's end, or in not ready or ready, the value is 0. Pressing button 1 in ready closes the window and leaves no abort asked. `OnWorkerEnded` disappears, because the done event is now the single end signal. Its column leaves the table, and the include of `link/serial_link.h` gives way to `platform/serial_device.h`.

The tests need to construct `Window` without a flag and read `window.AbortRequested()` instead of the atomic. They should build the three results once: succeeded, failed with `kNoAnswer`, and aborted with `kAborted` and `kAbortedLine`. I'll drop the trailing-space trick by popping the last character before comparing. The job-end test becomes pairs of result and expected lines. An abort still logs "Aborted by user!" and never the hint. A port-unavailable failure gives the permission hint when there is one, using a file with no permissions so the hint can fire. A plain failure and a success add nothing. The "succeeded wins" row goes, because one outcome can no longer be both.

Two neighbouring tests touch other moved pieces. `SelectedBaudrate` probably no longer returns a bare integer, so the expectations format it with `BaudRateText` instead of `std::to_string`; the expected text like "57600 kept" stays. `LoadTargetListEntries` now takes a reader message sink rather than showing boxes through a `MessageRecorder`. The target-list test should collect messages into a vector and still expect none. The calls that pass no sink should keep working, which probably means a default parameter that I need to check.

What the tests must pin is the full event-by-state matrix, including that a job's end always clears the abort request. They must also check that `Controls()`, `JobRunning()` and `MayCloseFromFrame()` agree in every state. Finally, they must show that the hint now depends on the failure reason, not on log wording.